Opening recordings has three problems. When I view a finished recording whose last line has no line end, that last row or header line is silently dropped. A single enormous line, or a sparse hole in the file, makes the header reader and the follower hold the whole line in memory. A 128 MB hole can cost that much RAM. Instead, a finished file should be read to its last byte, and a live one should still wait for the line end. Overlong lines should be skipped in bounded memory and reported once. Surrounding rows should keep their exact positions. Numbers should read exactly as strtod reads them in the C locale.

Today the header reader opens the file with fopen and pulls lines with getline. getline grows its buffer to whatever the line needs, so a hole of zeros with no newline turns into one allocation the size of the hole. It also treats any last line without '\n' as still being written and fails with "Undefined NumChan & Name[]". That is right for a live file but wrong for a finished recording. The follower's ForEachLine reads in 4 MB blocks but carries an unfinished line forward and resizes buf_ to carry plus the next block. A line that never ends therefore keeps growing the buffer, and the cap only limits the block size, not the memory.

One line-splitting routine can serve both readers. It reads with pread and caps how many bytes of a line it keeps, at a LineScanner::kMaxLineBytes limit. Bytes past the cap are not stored. They are only scanned for the next '\n', and when that comes the line is reported as unreadable through a second callback. It also takes a finished flag, and when set it hands the trailing unterminated bytes to the line callback as a last line. The header reader moves to open and fstat and scans up to st_size. The follower drops ForEachLine and kBlock and keeps its own scanner, reset in Open. Unlike patching getline's caller or growing buf_ more carefully, this keeps memory bounded no matter what the file holds.

The line callback returns a bool so the header reader can stop early on a bad "#CHAN=". I'll replace the sscanf "%d" with a small ParseInt: skip blanks, allow a '+', then use from_chars. Anything missing or out of int's range becomes 0 and so fails the NumChan<=0 check. Rows are parsed out of a shared buffer that is not NUL-terminated, so the row parser probably needs a ParseDouble taking an end pointer. It must agree with strtod in the C locale on signs, exponents, hex floats, inf and nan, overflow to infinity, underflow, long mantissas, and where it stops on malformed text like "1e", "0x", "+-1" or ".".

Several edge cases need care. On a live file, an overlong line still arriving must not be reported yet. It is skipped silently and counted once, when its line end finally shows up, and consumed must advance past it exactly. A hole before "#NAME=" must be skipped the same way by the header reader, with consumed equal to the hole plus the following bytes. PollTail's two-pass bulk path must keep overlong lines in order with markers, so I'll store their offsets among the markers with the top bit set. Pass two then reports them in place rather than losing them or shifting rows.

Beyond the two readers, ReadRecordingHeader gains a finished parameter, RecordingFollower gains set_finished, and RowSink gains OnUnreadableLine. Every sink implementation will probably need a look. Callers that open a finished recording need to pass the flag.

The tests should pin down several things. A finished file yields its unterminated last row, and its unterminated last header line, while a live read does not. A line beyond the cap, fed in two appends, reports nothing after the first and exactly one unreadable line after the second. In that case the row after it is intact and consumed equals the file size. A 128 MB sparse hole read through the header reader, the follower and the bulk path must raise max RSS by well under 32 MB and count as one unreadable line. Finally, ParseDouble must match strtod's stop position and value over a table of awkward inputs.